A process that forks after using the session runtime leaves the child stuck. Today the child keeps the parent's single runtime, but that runtime's worker thread does not exist in the child. Sessions, senders and result handles the child inherited then hang or wait forever. A forked child should get a working runtime of its own when it first needs one. Anything inherited from the parent should answer as a stopped session, and nothing should touch state the parent's threads may have held at the fork.

Right now runtime() builds the Runtime once under a std::call_once, stores it in a plain global pointer, and registers halt_at_exit with atexit. After fork() the child sees the same pointer, and the once-flag has already fired, so every call hands back a runtime whose worker thread did not survive the fork. Nothing posted to it ever runs. A once_flag cannot be re-armed, so the lazy creation has to be rebuilt. I'll make the instance an atomic pointer that is checked with acquire ordering and, when empty, created under a mutex. A pthread_atfork child handler clears the pointer, which means the child builds a fresh runtime on its first call.

The child needs to tell old objects from new ones, so I'll add a generation counter. It starts at 0, the child handler bumps it by one, and runtime_generation() exposes it. The creation mutex is locked before the fork and unlocked in both parent and child. That way the child never inherits it held by a thread that was midway through creating a runtime. The atfork hooks and the atexit registration must happen only once, even though creation can now run again in a child, so a function-local static guards them. halt_at_exit also has to tolerate a null instance. The old runtime is left alone, neither run nor destroyed.

Other code has to follow. CommandSender and the Python result handle record their generation. When an inherited one is used, it answers as a stopped session and abandons its inner queue or oneshot without locking anything. The test forks while holding a sender to a full queue and checks several things in the child: the generation went up by one, a Status command reports Stopped, the child's runtime is a new object, and that runtime's worker actually runs posted work. In the parent, the generation and the runtime object should be unchanged.